The records a text reading stages for the sizing sit in a hidden process-wide static. That makes reading and sizing hard to follow and hard to test. It also means two wizards or tests share one slot. The staged records should belong to whoever drives the reading and be passed through explicitly.

Today StagingFiller clears a function-local static optional (stagedReading) when it is constructed. In finish() it stores a key and a shared_ptr to StagedRows in that static, keyed by the staging table's path. CreateStagingTable resets it, and takeStagedRows hands the rows to the sizing once. Nothing in the signatures says this state exists. So ReadFixedWidthFile, the staging creation and the sizing are coupled through a global that can leak between readings in the same process.

I'm replacing the global with a StagedRecords object that has clear, keep and take, and holds a unique_ptr, since the rows are large and only ever move. ReadFixedWidthFile gains a StagedRecords& and passes it to the filler. CreateStagingTable takes one too. The header forward-declares the class. The sizing and every caller (the wizard, other readers) still need a look so they pass the same holder. Tests should check three things: take returns the rows only for a matching path key, a second take yields none, and creating the table or starting a new filler forgets the earlier rows.